The log module, a low-level core piece, depends on engine start-up and shutdown: a fatal error calls the shutdown routine directly. It also hosts the trap for unfilled table slots, which only the routine tables need. This upward dependency tangles the layering. Core reporting should not reach up to start-up. Fatal errors must still shut down a running engine, and do nothing extra before start-up.

Today ZD_FatalError logs, calls ZD_ShutdownEngine directly, shows a system-modal message box and calls ExitProcess(1). That direct call is why log.cpp includes the start-up header, even though shutdown sits above every folder that raises fatal errors. The same file also defines ZD_UnsetProcedure, the trap that prints a message to stdout and exits. It has nothing to do with logging. It serves the math table and the graphics-driver table. Meanwhile the math file pulls in log and engine state only for ZD_InitializeMath's verbose message.

I'll invert the dependency by adding a function pointer, zdFatalShutdown. ZD_FatalError calls it only when it is set, and ZD_InitializeEngine assigns ZD_ShutdownEngine early, before ZD_MemInit. Before start-up the pointer is null, and that is correct because there is nothing to shut down. The copies of message and caption stay, since shutdown frees engine memory. ZD_UnsetProcedure moves next to the math table, and its declaration goes to that header. ZD_InitializeMath moves into start-up, so math no longer needs log or engine state. The start-up header moves up to the engine folder, and its includes need updating.

Tests should cover two cases. A fatal error before start-up must not try to shut down. After initialization, the pointer must point at ZD_ShutdownEngine. I still need to check that the graphics-driver table now includes the math header for the trap.